Operators running the playout have no view of the program's audio and picture health. There are no level bars on the monitors, no loudness reading and no warning when the program goes silent or black. They also cannot see how long the current run of auto-advancing items has left. The main window should show levels and loudness and raise silence and black alarms, using the settings that already exist. It should also show the time until the run ends, so that dead air or a dark screen gets noticed quickly.

The playback runtime header is where the rest of the app reaches the on-air state. Today it publishes sources, the clock and the on-air snapshot, but nothing about levels or alarms. The pump (TAVThread) already holds the playlist, camera and program frames on every pass, so it is the natural place to measure. The GUI only has to configure it and read the result on a timer. I want the measurement object owned by the runtime, not by the form. The pump feeds it from its thread and the form reads it from the GUI thread. It therefore has to live at least as long as the pump, so I declare instruments_ before pump_ next to gui_inbox_ and update the comment to say both outlive it. Its logger is a lambda calling Log, which should be fine because Log is const and does not depend on members declared later. Instruments() hands out a reference, and the object itself must guard its state across threads.

For the run's end I add RunRemaining() returning std::optional<double>. It yields nullopt when nothing is on air, computed from ProgramDuration minus the current ProgramTime position through the run_end helper. Tests should cover RunRemainingSeconds across auto-advance boundaries and the empty case. They should also cover that a frame with no audio counts as silence so the loudness windows keep moving, and that the alarm text goes ahead of the streaming status line.